Several library installers (Stage, MovieClip, TextField) each define their own local lambda for getter/setter properties, duplicating the shared accessor helper. Stage can't use the shared helper because its properties must also be undeletable. I want one accessor path that every installer can use.

The shared accessor in the library header always defines the property with DontEnum. Because of that, installStageLibrary, installMovieClipLibrary and installTextFieldLibrary each carry a private lambda that copies the same three steps: defineOwn, set the getter, and set the setter only if one is given. Stage needs DontEnum | DontDelete, so it has a reason to differ. The other two have none. The _quality/_highquality loop on the clip prototype writes its own defineOwn as well. I'll add a trailing flags parameter of type std::uint16_t to accessor. It defaults to DontEnum, so every current call keeps its attributes, and Stage passes DontEnum | DontDelete. A default argument keeps the common call short, so I prefer it to a second overload. The header then needs Object.h for DontEnum and cstdint for the type.

After that, the lambdas go and the call sites pass vm and the target object. Read-only properties can drop the nullptr setter. One difference: the quality loop used to assign the setter without checking. Through accessor it is skipped when null, but both entries have setters, so nothing changes. Tests should check that Stage.width still can't be deleted. They should also check that MovieClip and TextField properties stay non-enumerable, and that writes to getter-only properties are ignored.